A batch run decides that a row is rejected by reading the message panel's text and checking whether it begins with "INVAL" or "ERROR". Any message worded another way is missed, and an informative message that happens to start with those letters is wrongly treated as a rejection. Rows should be rejected only when the entry check or the calculation actually reports a failure, whatever the message says.

Right now `IsRejectionMessage` upper-cases the first five characters of the panel caption and compares them with "INVAL" and "ERROR". `ModelEntryTarget::Rejected` and `BatchRunner::Run` both call it. That ties the row verdict to how messages are worded. It also means an observer failure, which `Notify` currently swallows, never shows up at all. I want the model to record, at the moment it sets the caption, whether that text reports a failure. `SetMessage` clears the flag, `ReportFailure` sets it, and `MessageReportsFailure` reads it. The calculation code calls `Fail` instead of `Say` for its errors, and `ShowMessage` picks between the two model calls based on `out.Failed()`. The "error in entry" path and the exception paths report a failure as well. `ShowHint` clears the panel through `SetMessage("")`, so no flag is left over from the previous row.

Once this is in place the prefix helper has no callers. I'll delete it, along with its `Upper` helper and its declaration, and trim its half of the test so the test only covers `IsDataCandidate`. The flag itself should get its own tests: a manual solution or an ambiguity note must not reject the row, while an entry error must.